The unconverted-shapes report line names every block whose insertion placed nothing, whether the block is undefined or inserts itself, and it writes each name in full. A very long block name makes the line unwieldy. Names longer than 64 characters should be shortened to their first 63 characters plus an ellipsis. Length should count characters, not bytes, so Japanese names are not cut early or split mid-character.

Today UnconvertedReport::Line builds each per-block label by concatenating entry.block directly between the INSERT(未定義 " or INSERT(自身を挿入 " prefix and the closing quote. Nothing limits its length, so one pathological name can swamp the whole line. I want a small helper in the anonymous namespace, next to AppendCount, that returns the name unchanged when it is at most 64 characters, and otherwise returns the first 63 followed by "…". I will use it only at that one concatenation. Counting bytes would be simpler, but a name of 40 kanji is 120 bytes, so it would be truncated wrongly and possibly cut in the middle of a sequence.

So I walk the string by UTF-8 lead bytes. A byte below 0xC0 counts as length 1, then below 0xE0 as 2, below 0xF0 as 3, else 4. I consume only as many following bytes as are genuine continuation bytes (top bits 10), so a stray or truncated sequence still advances and counts as one character. I record the byte offset where the 63rd character ends, and cut there when the total exceeds 64. The test should check several things. A 70-'x' name must show 63 x's and the ellipsis. A 40-kanji name must appear whole. Existing names and their counts must still come out as before, including the case-insensitive first spelling met.